The client's receive thread does a burst of non-blocking socket reads on every pass of its loop, before it even waits. It does this when it was woken only for a frame-source change or a source run, so an idle link pays for a read that fails. After a real wake it takes a single datagram and posts a drain for it alone. The thread should read the socket only when the socket is readable, and then take what is waiting in one batch, bounded by free ring space, with one drain notification per batch. The batch size should suit the actual traffic, the same way the tap readers now pace their reads.

At the top of each pass, ReceiveLoop computes how many ring slots are waiting. If there are more than 1020 it backs off, posting a drain and sleeping. Otherwise it runs a loop of up to min(100, room) calls to TryReceive before it calls WaitReadable on the socket, stop, changed and source descriptors. That early burst runs whatever woke the previous pass. When the socket is quiet, the first TryReceive returns EAGAIN, so every wake for a source change or RunFrameSource costs a wasted syscall. Once WaitReadable does report the socket ready, the code reads exactly one datagram and calls PostDrain for it. The next datagram then waits for the next pass's pre-wait burst. The batching sits in the wrong place, and the drain posting is per datagram on that path.

I plan to drop the pre-wait burst and move all socket reading into a new ReceiveDatagrams(room) that runs only when ready[0] is set. It keeps the burst's rules. EAGAIN or EWOULDBLOCK ends the turn. A failed, empty or truncated receive is skipped, and TryDeliverDirect can consume a datagram without using a ring slot. Only datagrams that land in the ring advance ringWrite_. The function calls PostDrain once at the end if anything was queued. Room is still kRingSlots - 1 - waiting, which keeps the one free slot. waiting is sampled before the wait, but only the drain side advances ringRead_ meanwhile, so the stale value can only understate the room. That is conservative.

I won't keep a fixed cap of 100 per wake. The read count comes from a platform::ReadAhead member, socketReadAhead_, which is touched only by the receive thread. Limit takes the hard ceiling, min(100, room), and returns this turn's bound. EndTurn(reads, limit) reports how the turn went, and ReadAhead probably grows or shrinks the next limit from that. This matches the change going into TTapDevice::ReadWaitingFrames and EthernetPort::OnReadable, which get the same Limit and EndTurn pattern, so all three readers pace themselves the same way. ReadAhead's exact policy still needs a look, especially what Limit returns for a ceiling of 0. If it returns 0, a readable socket with a full ring reads nothing and the loop comes straight back. The waiting > 1020 guard probably catches that case before it spins, but I should confirm it against kRingSlots.

The counting needs care. An EAGAIN breaks before reads is incremented, so a turn that stops because the socket is empty reports fewer reads than its limit. A failed, empty or truncated receive does count, because it consumed a socket call and, for truncated datagrams, a queued datagram. A directly delivered datagram also counts even though it takes no slot. A run of direct deliveries could otherwise end the turn early, but that only bounds the turn. The next wake continues the work.

The declaration in the header also needs updating with the include, the member and the ReceiveDatagrams comment. Tests should pin down several things. No TryReceive happens when only the changed or source descriptor is ready. A burst of queued datagrams is read in one turn, up to the limit, and produces exactly one PostDrain. The ring never fills its last slot. Truncated and failed receives are skipped without advancing ringWrite_. EAGAIN ends the turn without being counted as a read.